Tables in an Access file that link to tables in other Access files can't be read when the linked file has moved from the folder stored in the link. Users need a setting that says where those files are now, so such links can be followed instead of failing.

The config loader reads its settings from the ini file in sections. [DBRead] holds only QueryMemoryLimitMB for now. Linked-table support is arriving elsewhere: the Access session lists links, FindTable follows a link to its owner file, and the table cursor reads a linked table on a handle of that file. Following a link means opening the path Access stored, and that path often names a folder the files have since left. The user needs a way to remap it. I'm putting that in config rather than a per-call option, because the readers build their sessions themselves and a global setting reaches them all.

This loader only gains one string read, LinkedFolders in [DBRead]. It defaults to an empty string, which means no remapping. The header documents the format: "old>new" pairs separated by "|". Parsing and applying it probably belong to the link-opening code, which I still need to check. A test should confirm that an unset key leaves LinkedFolders empty and a set value comes through verbatim.